The transport tests never record from a media file. Besides the virtual input and loopback, a take can come from a file named in VUMO_CAPTURE_SOURCE, and nothing pins down how that works. I want tests showing that the media becomes the take, with silence after it ends. The tests should also show that the media is heard over the other tracks, saturating at the 16-bit limits, and that the next pass without the variable records the input again. A partial range should cut the media and either place it or merge it at the track's gains. Undo should work in between. This path feeds user recordings, so regressions here lose audio silently.

Today the fixture's take helper sets only VUMO_VIRTUAL_INPUT to a file or "loopback". It then calls RecordTrack, waits while playing, and checks StopTracks. The only loopback test mixes a small ramp at gains 255/128 into silence. No test sets VUMO_CAPTURE_SOURCE at all, so media capture is untested.

I extend take with an optional media path. Both variables go through the same rule: set when non-empty, unset when empty. That keeps one call from inheriting the other's setting. The second loopback pass in the new test depends on this, because clearing VUMO_CAPTURE_SOURCE is what makes it record the input again. A loop over the two name/value pairs is shorter than two copies of the same ternary. I also add a TearDown that unsets VUMO_CAPTURE_SOURCE before the base TearDown runs. Otherwise a test that fails midway could leave the variable set for the next test in the process.

The first new test uses media shorter than the track: 6000 frames against 8000. It records over the whole track, so the track should hold the media followed by zeros. That matches the existing rule that a replace take reaching to within ten frames of the track end stays unscaled, even though the current track's gains are 90/128. The loopback take that follows should equal the other track premixed at its gains, 200/100. That is also the reference for the heard output. VUMO_VIRTUAL_OUTPUT points at a file, and after CloseLib brings its header up to date, every sample up to the media's length should equal premix plus media, clamped to the int16 range. I pick ramps at 15000 and 20000 so the sum actually crosses the limits and the saturation gets exercised rather than assumed. The assertion runs per sample with the index streamed, so a failure names the sample.

The second new test covers a partial range, from 3000 to 7000 over a 12000-frame track, with 9000 frames of media. Only the first end − start frames of the media should be taken. With merge 0 they are placed from the start frame at gains 255/60, using the existing placed helper. After Undo, the same take with merge 1 should be mixed in through mixInto at the same gains. That covers both modes, checks that the media is cut at the range and not the file length, and shows Undo restores the track between passes.

While in the file I also tidy the neighbours. In the partial-take test, the spot checks after Undo become a whole-track comparison against the saved-plus-pending-edit expectation. That expectation is then reused for the overdub instead of a second copy. The loud buffer is built inline. takeFrames becomes taken to match the new tests. The `<< end` note is dropped because only two values loop. I update the file's header comment so it names the media capture. The old loopback-only test folds into the media test, which still checks that loopback records what was played.

I still need to confirm a few things in the engine. The capture source should be read per recording, not cached at open, or the second pass in the first test cannot record the input again. Reaching the end of the media should produce zeros rather than stopping the take early. The heard file should include at least the media's length of samples before CloseLib.